After a power cut, a busy flag at a destination can be left behind empty, because its holder line never reached the disk. Today an empty flag always counts as held, so later runs wait on it forever unless a stale age was set. A flag that names no other computer and was last changed before this computer booted should be treated as stale. Separately, a run should be able to keep a destination's flag across several requests of one commit group, so their work stays undoable together.

Today stale_reason gives up on an empty flag unless `stale_minutes` is set and its age exceeds that. A flag holding only a process id is judged by whether that process runs, and a pid from before a reboot may belong to some unrelated new process. No process from before the boot can still be alive, so whenever the flag's holder kind is not Identity and `stamp.age_seconds` exceeds `platform::seconds_since_boot()`, I return "made before this boot". I put this check after the age check and before the process logic. A flag holding a full identity still goes through the existing path, because it may belong to another computer with its own boot time. If uptime is not known (negative), I skip the check. The header comment has to say that an empty flag counts as held only when it is of this boot.

For commit groups, pack now takes a `joined` parameter, and I want the flag to outlive a single request. So BusyFlag gets a noexcept move constructor that clears `other.held_`, which keeps the destructor from removing the flag twice. When the run already holds the flag, no bsy_create call happens, but the trace line should still be printed, so I split it out as bsy_trace. Tests should cover an empty flag older than uptime, a pid-only flag in the same case, an identity flag that stays held, and a moved-from flag that leaves the file alone when destroyed.